In sung lyrics, an opening bracket can end up alone at the foot of a column while the character it opens moves to the next column. This happens when that character's score run doesn't fit below the bracket and the line-break-on-score-overflow option pushes it down. An opening bracket should never end a column. When what follows would overflow, the bracket should move to the new column along with it.

Today `breakBefore` starts a new column for a character in two cases. The first is when its own score run overflows: the option is on, the run has glyphs, `cursorY` is past zero, `cursorY + extent` exceeds the content height, and the run itself fits in a column. The second is when `cursorY + need` passes the character's foot. For an opening bracket, `need` already adds lyricSpace plus a lyric line height so the next character has room. But the bracket has no score, so it's placed, and only then does the next character's run trip the overflow test. That next character jumps to a new column and leaves the bracket stranded.

I'll pull the overflow test into a small lambda. Then, for an opening bracket followed by a lyric character, I'll lay out that character's run with `NotationRun::layout` and test it at the cursor position it would get: `cursorY` plus the bracket height plus lyricSpace. If it would overflow, I break before the bracket, but only when `cursorY > 0`, so a bracket already at the top doesn't break in a loop. This is simpler than undoing a placed bracket afterwards. Laying out the run twice is cheap. A non-lyric next character, or the last index, keeps the old behaviour. The test should check that no opening bracket is the last sung or spoken glyph in its column when more of its entry follows on the page.